Two gaps need closing. The monitor's "Record data" tool has no save dialog of its own, so the operator cannot pick where the CSV record goes. It should offer a CSV save dialog that suggests a name and asks before replacing an existing record. Also, in demo mode, "Find device" on the communication settings screen should find the simulated regulator behind COM1.

The operator dialog interface has save dialogs for parameter files and reports, but none for the monitor's data record. I am adding a CSV-specific one to the system implementation, modelled on ChooseFileToSave. It uses the same StartIn and ChosenPath helpers and selects the initial name. It is titled with the "Data record [control input/control output]" caption and filtered to *.csv with a csv default suffix. It opens in save mode, and I set DontConfirmOverwrite to false so that replacing a record asks first, as the interface comment promises. I am adding a separate method rather than reusing the report dialog because the filter, suffix and title all differ. The interface and the scripted test double need the same method. The test double records the initial names and answers from a queue, so a test can check the suggested name and also cover a cancel.

The settings dialog's ShowSimulatedPort now takes the port factory as well. I therefore pass state.ports from RunCommunicationSettings so the scan reaches the demo regulator. The demo test should check that the scan finds the simulated KLV30E and that Enter afterwards acts as OK.